The "ZOBALU - Mesures" window has nowhere to choose the serial port that external data is forwarded to. It needs its own visible port list. That list should offer native, FTDI and CPX ports but not Bluetooth, so the window can be set up like the rest of the application.

Right now TForm_8Measures only sets its object name and caption; it owns no widgets. The base window already has a port list of its own, named "SerialPortList". In the start-up test that list is expected to detect FTDI and CPX, to skip native ports and Bluetooth, and to be hidden. This window needs a second list for forwarding external data. So I give it its own TSerialPortList, parented to the form and named "SerialPortList_Ext". It detects native, FTDI and CPX ports, and Bluetooth is off. I don't share the base window's list, because its flags differ and it stays hidden.

The header gets a forward declaration and a public pointer member with a short comment. The .cpp includes serial_port_list.h. Because the list is parented to the form, Qt frees it along with the form. The start-up test should find each list on its window through findChild by name. It should then check all four detect flags and the hidden state for both lists, so neither can drift toward the other's settings.